The test helpers repeat the same popen-and-read loop to capture what a shell command prints, once for pdffonts and again in several test files for pdftotext and other tools. The duplication makes the tests harder to read and to fix. There should be one shared way to get a command's output, used by every test that shells out.

Right now fontsNotEmbeddedAsSubsets in this shared test-helper header opens a pipe to pdffonts and reads it in 4096-byte chunks into a string, then closes the pipe. The pdfText and pdfBoxes helpers and the end-to-end test's run helper each carry a copy of that same block. I'll put one inline commandOutput helper in this header, in the paginor namespace next to minimalPdf, because these test files probably already include it. It takes the full command string and returns whatever the command writes to standard output. If popen fails, it returns an empty string, the same as every copy does now. Each caller keeps its own " 2>&1" suffix, so I leave stderr redirection to the caller and don't bake it in. pdffonts and pdftotext errors will still show up in the output as they do now.

The other files then drop their loops and call commandOutput instead. In the end-to-end test, the repeated pdftotext per-sheet calls also fold into a small sheetText wrapper. The helper changes no behaviour, so I won't add a new test. The existing font, text and box checks should pass unchanged.